The PDF text setter measures every run of text with the font's horizontal advance each time it is needed. The same word or line in the same font is shaped again and again, both while a paragraph is wrapped and when lines repeat. Measuring a stretch that was already measured in a face should reuse the earlier width, so setting long or repetitive text stays fast. Memory use must still stay bounded.

Today Measure walks the paragraph's pieces and, for each part, calls horizontalAdvance on the face's QFontMetricsF with a view of the paragraph text. Wrapping calls Measure many times over overlapping spans, and documents repeat words and whole lines, so identical (font, text) pairs get shaped repeatedly. I want a per-setter memo keyed by face index and text, a QHash over QPair<int, QString>, behind a small Advance helper that Measure calls instead. The face index is stable because mFaces only grows, so the index is a fine key. Caching per character and summing would be wrong, because shaping with kerning and ligatures isn't additive.

The view passed in may point into a paragraph's buffer that goes away. So the stored key has to own a deep copy of its characters, built with QString(constData, size), while the lookup can use the view as it is. Text that never repeats would grow the map without end, so I cap it at kMostAdvances entries. When it is full I just clear it. That is cruder than LRU, but simple, and the cache refills on its own. A test should check that widths match the uncached values, that they stay correct after the paragraph is destroyed and after a clear, and that repeat measurements return the same width.